The cmap code and its tests use awkward legacy names. The types carry T/TFT prefixes (TFTcmap, TCmapMapping, TCmapTableInfo and so on), and the header name has a trailing number, Fonttable_cmap10.h, that means nothing to a reader. The font, name and post tables have the same problem. I want these renamed to plain, descriptive names that match each other, with header names that follow the type they declare. Every test must keep checking exactly what it checks now. Behaviour must not change at all. The only goal is code that is easier to read and search.

The cmap tests include "Fonttable_cmap10.h" and build everything on TFTcmap. Pairs are held as TCmapMapping, subtable headers as TCmapTableInfo, and undo records of dropped pairs as TCmapRemovedMapping. Other tests reach subtables through TCmapSubtable. Helpers such as CmapTableIds, ByteView and TableNotes already read well and stay as they are. So the naming is mixed. Some identifiers are plain, while the core types carry a prefix that adds nothing, and the header name ends in a number that says nothing about what it holds.

I am renaming the header to CmapTable.h so it matches the class it declares. TFTcmap becomes CmapTable. The value types drop their T prefix and become CmapMapping, CmapTableInfo, CmapRemovedMapping and CmapSubtable. The implementation file also gets a matching name. It keeps using the same operations: AddTable, AddMapping, FindMapping, GetMapping, RemoveGlyphId, ShiftGlyphIds, RestoreMappings, LoadFromTable and SaveToTable. Only the spelling of the types changes. The member functions, the static MaxPairs and the FromValue/Value pair keep their names. MaxPairs is now reached as CmapTable::MaxPairs.

I could keep the old names as typedefs next to the new ones so that callers move over gradually. That would leave two spellings of every type in the code, and the prefixed one would never go away. The types are used only inside this project, so a single rename across every user is cheaper and leaves nothing to clean up later. The same reasoning applies to the neighbouring tables. TFTfont becomes Font, so Font::InsertAfterSelected is spelled the new way. TFTname becomes NameTable, and the name and post headers are renamed to match. Doing them together means the round-trip test that loads cmap, name and post side by side does not end up mixing the two styles.

Nothing about behaviour should move, and the tests are how I keep that promise. In this file the work is mechanical. The include changes. Helper signatures such as WithPairs, LoadedByteTable, Save and Held take and return the new class. Local variables, loop element types, braced initialisers like CmapMapping{0x41, 5} and the expected vectors of removed mappings all switch to the new names. Every expected byte count, every segment list and every lookup map stays exactly as it is. A difference in any expected value would mean I had changed more than names.

A few places are easy to miss. The aggregate initialisers inside the case tables, such as the `add` field of the AddMapping cases and the list of CmapTableInfo literals in AddAndDeleteTables, must be renamed along with the struct members. The parameterised suites, SegmentBuilder and CmapHostile, construct the table inside the test body and need the same treatment. The glyph-operation tests call FromValue on the mapping type through font->cmap, so they must follow. Anything else that still includes the old header names needs a look too: the font code, the editor and probably the build file listing sources. A leftover there would fail to compile, so the build itself will catch it.

The tests should pin down that nothing except the names has changed. The suites already cover saving delta and array segments, search fields, table sizes, the 65535-byte limit, adding, removing and shifting mappings, table order, and loading hostile or unusual format-4 data. Keeping their expectations identical while they compile against the renamed types is the check I want. I am not adding new assertions, because there is no new behaviour to test.